The test that traces reject pulses back to products gets them wrong. It guesses each pulse's product from where the pulse falls among the windows' closes. An edge held up behind a broken frame opens and closes its window within a millisecond, and its pulse can be seen after that close, so the pulse is pinned on the wrong product or reported untraced. The test needs to know when each product's outcome at the ejector was decided, so it can attribute pulses correctly.

Today the product account remembers, per product slot (product modulo kRemembered), an outcome byte set in recordOutcome and a window close time read through closedAt. The test's productPulsedAt assumes the pulse for product n falls between the closes of n + 1 and n + 2. That assumption breaks when a late edge's window opens and closes almost at once. The pulse follows the decision at the ejector immediately, so the moment of that decision is the reliable anchor. Closes are not.

I'll store a second atomic array of clock ticks beside m_closedAt, filled in recordOutcome from Clock::now(), and expose it through decidedAt, built the same way as closedAt. Since the array is indexed modulo kRemembered, old slots get reused, and an unwritten slot reads as epoch zero. The test should therefore only consider products whose outcome is known, taking the last one decided at or before the pulse. I'm stamping every recordOutcome call, even though it ORs into the outcome, so a repeated call moves the time. That probably needs a look. A test should pin a pulse given at a late edge to the product decided just before it. The untraced log should also print the distance to each decision.